The picture generator's sources don't follow the rest of the Skyvane codebase's conventions. They use `.hpp` headers, a bare `pg` namespace, trailing-underscore members and a `kPi` constant. Bring this code in line with the project style: `.h` headers, the `Skyvane::PictureGen` namespace and `m_`-prefixed members, so it reads like the rest of the codebase.

Right now every body renderer, such as renderMars, renderJupiter and renderVenus, includes bodies.hpp, noise.hpp and sphere.hpp. Each one opens namespace pg. The helper classes hold members like state_, craters_ and paint_, and vec defines kPi. Nothing about the behaviour is wrong. The naming just doesn't match the project, and pg is a vague, collision-prone name. I'll rename the headers to .h and move everything into the nested Skyvane::PictureGen namespace. A using-alias or a compatibility header would keep two names alive, so I'm doing a straight rename instead.

In the Mars renderer I only need to change the include lines and both ends of the namespace. The code between them is unchanged. All the headers, their sources and any build lists that name .hpp files have to move together, or includes will break. Pi must replace kPi everywhere it's used. The anonymous namespaces inside each file stay as they are. The check is simply that everything builds and the renders come out byte-identical, as noise.h promises for a fixed set of seeds.